Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Because of this, running the formatter over the tree rewrites code that nobody meant to touch, and later changes carry unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, so that running it changes nothing. Behaviour, error texts and tests must stay the same.

In `overwrite`, several statements run past the column limit the rest of the code keeps to. These are the `held_exactly` call inside `fill_exactly`, the one-line `if (!numeric) cannot_take(...)`, and the `write(type.get(), h5::held_exactly(...).data())` call. The same is true of the NUL-character `throw` in `write_leaf`. The `room` computation goes the other way: it is spread over three lines with the ternary branches hanging under the condition, although it fits on two. The other files have the same kinds of drift: over-long `fstat` and `fsync` guards, calls packed past the limit, test maps wrapped differently from how the tool wraps them, and expressions wrapped more than needed.

The cause is probably that these lines were written or edited without the formatter being run afterwards. So the fix is to run the formatter, with the project's existing settings, over every affected file, and not to hand-wrap each line. Hand-wrapping would likely land on breaks the tool disagrees with, and the next formatting pass would move them again. I keep the tool's choices even where they look a little odd. Examples are the throw whose argument moves onto its own line, and the single-statement `if` bodies it puts on the next line without braces, which it does not add.

Nothing semantic may move. String concatenations must keep the same pieces in the same order, so every message is byte for byte what it was. That includes "the text holds a NUL character, and HDF5 would keep only what is before it" and the `types` text built in `held_exactly`. Ternaries and `if` conditions must keep their operands unchanged. I check the comment above `room` still sits directly above it, and that no pre-existing reflow in a test map changes which entries a `List` or `Map` holds.

No new test is needed, since there is no new behaviour. The check that matters is that running the formatter again over these files leaves them unchanged. The existing unit and hostile-input tests should also still pass, and they should still find the same message substrings they match on, such as "NUL character", "not held exactly" and "is an external link".